Entries under HKEY_LOCAL_MACHINE\Drivers\Active currently survive a registry reload. On a real device that key lists the drivers the device manager has loaded since boot and is rebuilt at every boot. Here, loading the stored registry is effectively the boot, so entries left by an earlier run claim drivers are loaded when they are not. Code that walks the key to find loaded drivers then sees stale devices. After a reload, Drivers\Active should be gone. Everything else, including sibling keys under Drivers such as USB client driver registrations, should load unchanged.

Right now the store parses the saved text into its roots and treats every key alike. Drivers\Active is written out on save and read back on load like any other key. Nothing marks it as boot-scoped, so a value such as Name = "ADB1:" under Drivers\Active\01 from a previous run is still there after ReloadRegistry. Anything that enumerates that key to learn which drivers are live gets wrong answers.

The fix belongs at the point where the store loads, in CRegistryStore::EnsureLoadedLocked, right after CRegistryText::Parse fills the roots. I look up Drivers under the local machine root, then Active under it. If both exist, I call MarkDeleted on the Active node and erase it from Drivers' subkeys. MarkDeleted probably matters because a handle opened earlier could still point into the tree, and the node should read as deleted rather than as an orphan. That needs a check against how MarkDeleted treats children, but it is the existing helper for removing keys, so I use it. Either lookup can miss, for example on a fresh file or one without a Drivers key, and then nothing happens.

I considered two other approaches. One is to leave Active out when saving. That would not clean up files already written with the key, and the saved text would no longer match the live tree during a run. The other is to clear only the children and keep an empty Active key. The device manager rebuilds the whole key at boot, and a missing key is the honest state before any driver loads, so I remove Active entirely. Doing it at load time covers old files and reproduces the boot semantics in one place. I remove only Active, not the whole Drivers subtree, because registrations such as Drivers\USB\ClientDrivers\ADB_Class are configuration and must persist.

This breaks existing tests that used Drivers\Active as an arbitrary persistent path. EveryValueSurvivesAReloadAndTheFileIsReadable creates an empty key there to show that empty keys persist, and expects its header line in the file. The check reads the file, though, and I need to confirm whether that read follows a reload. If the file is read after one, Active would be gone from the save. ConcurrentWritersAllLand writes per-thread subkeys under Drivers\Active, reloads, and then reopens them. After this change, those reopen assertions would fail. Both tests care about persistence, not about the meaning of the key, so I move them to Drivers\BuiltIn. That path is still under Drivers but is not the reset key, and the line expected in the file text changes to match.

The new test has to establish both halves of the behaviour. Before reloading, it creates Drivers\Active\01 with a Name value and Drivers\USB\ClientDrivers\ADB_Class with a Prefix value. After wce::ReloadRegistry, opening Drivers\Active must return ERROR_FILE_NOT_FOUND. That checks the key itself is gone, not just emptied. Opening the client driver key must still succeed, and the test closes the handle afterwards. The sibling check guards against an over-eager cleanup that drops all of Drivers.

One more behaviour follows from this. After a reload, the next save writes no Active key unless drivers register again during the run, so the stale entries also leave the file on disk.